Today any user can void any fee receipt taken that day, whoever took it, and nobody can void an older receipt, not even an administrator. That is both too loose and too strict. A clerk should be able to void only receipts they took themselves, and only on the day they took them. An administrator should be able to void any receipt from any day. A voided receipt must still keep its number. The fee tests need to cover these rules: own versus another clerk's receipt, today versus earlier, and an administrator's void of a very old payment.

Right now voidOnce reads the payment row with a jintian column, DATE(s.shijian)=CURDATE(). It refuses with NotToday when that is not 1 and otherwise goes ahead. It never compares the payment's jingbanren with the user doing the void, so any logged-in user may void another clerk's receipt of the day. Nobody may void a receipt from a previous day at all. The rule sits inside the service, and the service has no idea who is allowed what.

I want the caller to tell voidPayment how far the user's right reaches. I'll add a scope with two values: OwnToday for a clerk, and Any for an administrator, meaning any payment of any day. The window layer already knows the login role, so it chooses the scope. The service enforces it inside the same transaction and the same FOR UPDATE read. The other option is to pass a role into the fees code, but that ties the service to account roles. A plain scope keeps the service simple. OwnToday is the default, so a caller that forgets the argument gets the strict rule.

For the own-receipt check I'll have the query also select s.jingbanren=? AS benren, bound to the clerk name. It then returns a new NotOwn outcome, with a message that sends the clerk to an administrator. The bind order matters: the clerk placeholder comes before the ID placeholder in the statement, so the clerk value has to be bound first. I'll check ownership before the date, so that another clerk's old receipt reports NotOwn. The NotToday message should also point the clerk to an administrator. AlreadyVoided is still checked first whatever the scope, so an administrator cannot void a receipt twice either. The reason check stays in voidPayment as before.

In this test file, the first test voids as 小李, and the fixture's payments are taken by 小王. Under the new default that void would be NotOwn, so that call needs VoidScope::Any. The old today-only test is replaced by a table of cases. It runs 小王 and OwnToday at 0 days (Voided), 小李 and OwnToday at 0 days (NotOwn), 小王 and OwnToday at 1 day (NotToday), 小李 and Any at 1 day (Voided), and 小李 and Any at 400 days (Voided). Each case takes a fresh payment and moves its shijian back by the given number of days. After the loop, exactly 3 void rows must exist. That proves the refused cases wrote nothing and the administrator's voids of old payments really went through. The blank-reason Refused case and the unknown-id NoPayment case stay, now done as 小王.

Elsewhere, the enum gets NotOwn, and the header comment needs rewording to describe the clerk rule and the administrator rule. The window tests get an admin state by default. A new window test shows a cashier refused on someone else's receipt, and a reader who neither voids nor takes payments and is never asked for a reason. The query window must map the login role to a scope, and probably to a permission check, before it asks for a reason. I still need to check each switch over VoidResult::Outcome so that NotOwn shows its message.

The tests should pin down each combination of owner, day and scope, with its outcome. They should also check that refusals leave the ledger untouched, through the final count of void rows. And they should show that Any really ignores the date, even for a payment 400 days old.